When the session ends, or noisebed gets SIGTERM, SIGINT or SIGHUP (logout, Ctrl-C in a terminal, a closed terminal), the process just dies. The sound cuts off with a click, the remembered choices are not written, and a recording or listening take may be lost. Only closing the window or choosing Quit ends things properly.

A signal should end the window exactly as a close does, and exit with status 0. Every kind of ending should also fade the main sound out and let the server play what it holds, instead of cutting it. A second signal should still stop the program at once.

Today `runApplication` sets up the QApplication, claims the single window, wires the delegate, publishes MPRIS and runs `QApplication::exec()`. When that returns it resets `controls` and `choices`. Saving choices hangs off a connection that calls `choices->save()`. Nothing installs a signal handler, so SIGTERM, SIGINT and SIGHUP take their default action. The process is killed mid-buffer, skips that save path, and skips whatever ends a RECORD take or drains LISTEN. Those probably run from the close and teardown path, which I still need to confirm. The sound also stops abruptly, even on a normal close, because nothing fades the mixer before teardown.

I can't do real work inside a signal handler, because almost nothing is async-signal-safe there. So I'll use a `SignalBridge` that catches the signals and writes them to a pipe, which the event loop reads. Its `received(int)` signal arrives on the main thread. There I log which signal arrived, close the delegate's window the same way a user close would, and call `QApplication::exit(0)`. That way a signal reuses the existing close path rather than a parallel shutdown that could drift from it. I construct the bridge right after the application metadata, so a signal from then on waits in the pipe instead of killing us. I only call `watch()` just before `exec()`, once the delegate and its connections exist. If the bridge can't catch signals, I log its `problem()` and carry on, since a window that can't catch signals is better than none. The bridge also handles a second signal during the ending by leaving at once, so a stuck fade or drain can't trap the user.

The fade belongs after `exec()` returns, not in the close handler. That single spot covers all three endings: close, MPRIS Quit and a signal. `fadeOutTheSound` does nothing unless an `HXMM` and an `AudioMixer` both exist, the output is playing, and either the main sound or a record's playback is playing. Otherwise it starts a 40 ms fade and runs a local `QEventLoop`, because the output is fed from the event loop. A 10 ms poll timer waits for one of three things: `isFadeComplete()`, the output stopping, or 300 ms passing. It then asks the output to `drain`, with a callback that quits the loop, and gives the drain up to 1000 ms before quitting on its own.

There are a few edge cases. The drain callback may fire after the timeout has already ended the loop and destroyed it, so I guard it with a `QPointer<QEventLoop>`. The fade may never report complete if the output stops underneath it, so the `outputPlaying()` check and the 300 ms limit both let it move on. The fade runs before `controls.reset()` and `choices.reset()`, so the mixer and output still exist. Exit status stays 0 for a signal because `exit(0)` sets what `exec()` returns.

Other changes come with this. The test harness process wrapper needs a way to send a signal to the running program, which is just `kill` on its pid while it runs. Its `click` also gains a position along the control, probably so a test can set a slider-like choice to a known value before ending.

Tests should send each of SIGTERM, SIGINT and SIGHUP to a running window. Each should then check the log line naming the signal, an exit within a bounded time, and status 0. They should also check that a choice changed just before the signal is remembered on the next launch. One case should end while sound plays, and still exit within the fade and drain limits.